The CLI is gaining read and verify commands and a quiet option. In JSON mode, though, verification outcomes and hints for the user are not reported at all, and progress events are always printed. JSON consumers need verify and hint events, and --quiet should also suppress progress in JSON mode, so scripts get the same information as text users.

Today the JSON reporter emits identified, progress, message and result events. Messages are also echoed to stderr as text. The constructor takes only the two streams, so the caller in main cannot pass options.quiet through, although the text reporter now receives it inside its style. The Reporter interface probably gains Verified(const VerifyReport&) and Hint(std::string_view) for the new verify and read paths. The JSON reporter has to override both, or it will not compile or will silently drop them.

I am adding a quiet flag as a defaulted third constructor argument, so existing callers and tests keep working, and storing it in quiet_. Quiet should suppress only progress events. Identified, message, verify, hint and result events still need to come through, because scripts depend on them. Hints behave like messages: a JSON line plus a text echo on stderr. The header comment needs updating to list verify and hint. Tests should check that quiet produces no progress lines but still ends with a result, that a verify report becomes one "verify" event, and that a hint appears both on stdout as JSON and on stderr as text.